The platform tests have nothing covering how a relative or oddly written path is turned into a full path the way Windows GetFullPathName does it. That rule is needed to resolve file names, such as a command-line argument, against a current directory. It should join relative names onto the directory, fold "." and "..", stop at the root, accept forward slashes and doubled separators, handle root-relative names and bare drive letters, and keep non-ASCII names intact. It should also be testable without a real filesystem. Separately, a failing parameterised poll case should name itself in the test output.

The test file here covers the escape-key poll rule, using a parameterised suite over PollCase, and reparse-tag classification. There is nothing for path folding. I want a pure function in platform/FullPath.h, FoldFullPath(path, currentDirectory). It takes the directory as a string rather than reading the process's real current directory, so the folding can be checked deterministically on any machine. Calling GetFullPathName itself would tie the test to Windows and to whatever directory the runner happens to be in.

The cases worth pinning down are these. A plain relative name is joined to the directory. A ".." followed by "." folds correctly: "..\b\.\c.jpg" from "C:\pics\x" becomes "C:\pics\b\c.jpg". Excess ".." stops at the drive root and yields "C:\". Forward slashes and doubled separators normalise to single backslashes, and a trailing separator is kept. A name starting with a backslash goes to the root of the current drive. A bare "C:" matching the current drive gives that drive's current directory. A directory without a drive letter, like "\tmp\t", still works, so the tests don't depend on a Windows-shaped layout. Cyrillic names must pass through byte-for-byte, which is probably safe if the folding only splits on separators in UTF-8 text.

Separately, the poll test currently attaches c.what to the EXPECT_EQ message. Gtest prints parameters as raw bytes unless a PrintTo overload exists. I'll add PrintTo for PollCase that writes c.what, so the case is named in every failure for that parameter and the per-assertion message becomes redundant. The header FullPath.h and its implementation need to exist and be linked into the test target, which still needs a look in the build files.